The portal set-up dialog in the graphic-side dialog library does nothing today. PortalSettingDlg returns 0 at once, so every attempt to set up a portal is treated as a cancel. The user has no way to choose how many rows a portal shows or which field definition file it draws from. I want a real dialog that lets the user pick the field definition file from the list the caller passes in and set the row count. OK should hand both values back and Cancel should change nothing. Portals can't be configured until this works.

Right now PortalSettingDlg is a stub that returns 0 without reading its arguments, and the file's header comment says the portal and table dialogs cancel until their objects arrive. The caller side wraps this entry point with a PortalSetting struct. It passes the current row count, the current data name as a CP932 string, an output buffer of kNameBufferSize, and the list of field groups. The stub means that path can never succeed, so I'll replace it with an actual QDialog and update the header comment so it speaks only of the table dialog still cancelling.

I'll build it the way the other dialogs in this file are built. It's a QDialog owned by CompanionOwner(), with a QFormLayout holding a QComboBox for the field definition file and a QSpinBox for the row count, plus a QDialogButtonBox with OK and キャンセル. The combo and spin box get object names ("dataName", "rows"), and so does the OK button ("ok"), so a test can find them. I don't want a free text field for the file name. The header promises the returned name is one of the fieldGroups, and a combo filled with exactly that list keeps that promise without any validation step.

I'll check the inputs first. The dialog returns 0 without opening if rows or outDataName is null, if outDataNameSize is 1 or less, if fieldGroups is null, or if fieldGroups is empty. An empty list would leave no valid choice, so cancelling there is honest. The incoming name is decoded with cp932::fromBuffer, bounded by kNameBufferSize, and looked up in the list. If it isn't found, the combo falls back to index 0, so a stale or blank name still ends up as a listed entry. The row count is clamped into 1..kMaxPortalRows before it's shown, so a garbage value coming in doesn't upset the spin box. I'll set kMaxPortalRows to 999. It only has to be a sane upper bound, well past what a sheet could hold. The spin box range starts at 1, so a confirmed count is never below one. The caller still applies its own std::max as a guard, which costs nothing.

On OK, the code writes *rows from the spin box and encodes the combo's text back with cp932::copyToBuffer into the caller's buffer at the caller's size. On cancel, it returns 0 and touches neither output. This needs the io/Cp932.h include and QPushButton, because addButton returns a QPushButton and I call setObjectName on it.

A test should cover several things. Null or empty inputs should return 0. An unknown incoming name should select the first group. Out-of-range incoming rows should appear clamped, for example 0 showing as 1. Accepting should write the chosen count and name, and cancelling should leave the caller's values alone. The SetTableDlg stub stays as it is.